An article saved in the 心得文章 folder with an upper-case extension, such as 心得.TXT, shows up in the article list, but choosing it does not load it. The program asks for the title plus ".txt", and on a case-sensitive file system that name does not exist. On Windows the same click finds the file because case is ignored there. Articles should open whatever the case of their extension, just as they do on Windows, and opening one should raise no message to the user.

Today Form_Load builds the article folder path as Module1::programFolder() joined with a slash and ArticleList::folderName(), then lists it into File1. When an option button is clicked, Option1_Click takes the title from the caption and passes ArticleList::articleFile(title) to LoadTextFile. That function always returns the folder name, a backslash, the title and a lower-case ".txt". titleOf only strips the last four characters, so "心得.TXT" lists as "心得", and the rebuilt name "心得.txt" misses the real file wherever case matters.

The form already holds the exact listed names in File1. So the simplest fix is for articleFile to take those names and resolve case against them. If title + ".txt" appears verbatim, it is used. Otherwise the first listed name that matches ignoring case is used instead. If nothing matches, the function falls back to the plain ".txt" name, so the old behaviour remains. I give the new parameter an empty default so other callers keep working unchanged. I prefer this to probing the file system at load time. The listing is already the form's record of what exists, and matching against it keeps articleFile a pure function that the tests can check without touching disk. The folder itself has the same problem. Form_Load should probably get its path through DataText::dataPath rather than joining strings by hand, which I expect resolves the folder's case the way other data files do. That needs a quick look to confirm.

Preferring an exact match first matters when a folder holds both "a.txt" and "A.TXT". Windows would open the exact one, and a case-insensitive scan alone could pick the wrong one. The comparison runs on the whole name, so only letter case is forgiven; a title that matches nothing still produces its ".txt" path as before. While I am in the header I will also initialise Form10's widget pointers to nullptr, so none of them is ever read uninitialised.

In the Form10 tests, articleText gets a name column so each row writes its own file. One row uses "心得.TXT" holding "甲" and expects "甲\r\n" over one line. Each row also records messages and checks that none appear, since a missing file would surface that way. The thirty-line row adds little beside the three-thousand-line one, so it goes. I also trim two paging rows whose backward moves are largely covered by "13: back to the first page".

In the ArticleList tests, titles now passes a listing containing the name plus a decoy, "other.txt". A "Note.TXT" row expects title "Note" and the file 心得文章\Note.TXT. That pins the rule that the listed spelling wins over the rebuilt one.